The decision dialog class has an old form-style name, TAddDispozitie. Its header and the interface it implements do not say what they are: that interface is called DecisionDialog, although it is an abstract view the operations drive. Give both descriptive names so the cases code reads consistently. Leave behaviour, captions and object names as they are.

Today the concrete Qt dialog is TAddDispozitie. It derives from QDialog and from an abstract class named DecisionDialog, declared in cases/Decisions.h. That abstract class is what addDecision and modifyDecision take, and what tests script. So the name "DecisionDialog" sits on the interface, not on the dialog. I want the widget to be DecisionDialog and the interface to be DecisionView. The interface is the view the rules talk to. Renaming only the widget would collide with the existing interface, so both have to move together.

The header's opening comment and the "// DecisionView" section marker follow the new names. Decisions.h renames the class, its virtual destructor, and the parameter types of addDecision and modifyDecision. Its top comment needs updating too. The .cpp and the dialog tests also need updating, including includes that now point at the new header and folder paths, and the connects to TipCChange, limitReason and MemoreazaBClick. The object name "AddDispozitie" and the window title stay, so saved geometry and captions are unchanged. The existing widget tests should still pass, mainly the caption, the 160-character reason limit and the traced type change.